The warnings list knows too much about one input format. It takes BVA text directly: frame-count tokens, first lines, block header lines, data-line text. So the BVH reader, and any later format, has to squeeze what it saw into BVA-shaped calls or add yet another special method. The capture interface is becoming one format-neutral stream of rows that no observer reads text from, and the warnings should fit that. Each reader should describe what it saw in its own words. The set of warning kinds, their order, and the compiler-style "FILE:LINE: warning:" report must stay exactly as they are now.

Today `Warnings` is itself a `CaptureObserver`. It has one entry point per BVA situation. `frameCount` gets the token from index 7 on, `segmentCount` gets the header count and the first line, `blockHeader` gets the raw header line and an `inStep` flag, and `dataLine` hands `LineNotes` and the line's text to `noteDataLine`, which writes the fused, split and short-line texts. It also keeps `frames_` so it can judge block frame counts. The storage is ten separate `Warning` members, with `kinds()` rebuilding their order as a vector of pointers. `farTable` and `extraValues` sit beside them as one-off methods. The class is half a BVA parser and half a report.

The cause is that the wording of each warning depends on the source text, and that wording was put in the shared class. The observer stream is moving to `Row`, and observers are no longer meant to read capture text, so the line text `noteDataLine` depends on will not reach an observer at all. Two fixes suggest themselves. One is to keep adding methods like `extraValues` for each format. The other is to pass line text through the observer interface again. Both keep format knowledge in the wrong place, and the second goes against what the new interface promises. I would rather make `Warnings` a plain tally.

The plan is a `WarningKind` enum whose order is the order of telling. It must be wrapped, outOfStep, fused, shortLine, split, blockFrames, frameCount, segmentCount, farTable, extraValues, which matches the current member order. The store becomes a `std::array` sized by `kWarningKinds`, and that count has to stay equal to the enum's length. The interface is then small. `tally` adds `times` to a counted kind and keeps the first text and line only the first time. `once` records a single-shot kind. `seen` lets a reader avoid building a message it will not keep. Only three things stay shared because every format needs the same words. `wrappedValues` takes a bitmask of channels. `farTable` is only about the output. A small `rowPlace` helper gives every reader the same "segment S, frame F (line L)" wording.

A few things have to change alongside. The BVA conversion gets its own line observer that holds the `LineReader`. It reads the current line's text there, with `std::countr_zero` finding the first flagged channel and `std::popcount` giving the count. The split text uses the token before the flagged one, so `k` must be at least 1. That probably holds, because a split marks the second half of a number, but I should check it. The BVA stats pass probably has to word frame-count, segment-count and block-header warnings itself through `once` and `tally`. The BVH reader registers a `WrappedWarnings` observer next to the source-value observers, and it probably reports trailing values through `once`. The .cpp for `lines()`, `any()` and `report()` needs to walk the array instead of `kinds()`.

Some edge cases need care. A short line is tallied once per row, not once per missing token. Fused and split rows add their popcount. Rows are seen once for every table frame a line becomes, so counts follow table rows rather than input lines, and I need to confirm that matches the current counts. `wrappedValues` with a zero mask should add nothing. Report escaping now covers any text a reader supplies, not just input bytes.

Tests should show that BVA warning output is byte-identical to before on inputs that trigger each kind, including order, counts and first places. When a kind is tallied repeatedly, the first line must be kept. `seen` should flip after the first tally. A BVH capture with values beyond 16 bits should produce a wrapped warning with the row's segment, frame and line.